When an MPEG-in-WAV file's header promises one format, such as 22050 Hz mono, but its data holds frames of another, such as 44100 Hz stereo, the ACM-style MPEG decoder still decodes those frames. It then writes more PCM per frame than the output was sized for. Such damaged files should open or fail cleanly, and the damaged-file test should cover this case.

Today MpegAcmDecoder takes its per-frame output size (pcm_per_frame_) and its decoder options from the Mp3FrameInfo it is built with. It also carries the file's nSamplesPerSec as rate_, which it never uses. In Convert, the first frame that InitFromFrame accepts starts the stream, whatever that frame's format is. When the data holds 44100 Hz stereo frames under a 22050 Hz mono description, the decoder yields about four times the PCM the output sizes allow. I plan to stop the stream from starting on a mismatched frame. Before initialising, I'll read the frame with GetFrameInfo and require that its pcm_bytes, rate and channels match the values the decoder was built with. If they don't, I skip a byte and keep scanning. rate_ becomes the frame rate and channels, and the constructor no longer needs the file rate. So the driver's make_unique call changes too.

Rejecting frames at the scan keeps the sizing invariant in one place. Clamping the output afterwards would only hide the mismatch. The new test variant wraps the whole good 44100 Hz stereo file in a WAV header that claims 22050 Hz mono. The test then has to show that the file opens or fails cleanly, with no overrun and no crash.